Links the app opens (the bot chat, the features page on the website, Wikipedia articles) go through a process-wide hook that tests must swap out and restore by hand. A test that forgets to restore it leaks into the tests after it. Opening an address should belong to each app instance, so tests can collect the addresses without any global state.

Today the window test fixture calls the global setUrlOpener in its constructor to record URLs into its own list. Its destructor puts back a no-op opener. The pairing test does the same setup and reset inline. Every caller of openExternal or openBot therefore reaches shared state, and restoring it is left to each test's discipline. I am moving the opener into AppServices: the config takes an optional opener, the default hands the address to QDesktopServices, and openUrl forwards to whichever opener is set. The shared AppFixture injects a collector into a list named opened. So this fixture drops its constructor hook and its destructor, and its opened becomes a const reference to base.opened. I use a reference rather than a copy so the list stays live.

The other callers need to move as well. openBot takes the services, FeaturesPage takes AppServices instead of a service URL, and the entry view's wiki button goes through EntryController::openWiki, which skips an empty URL. The tests should pin down that clicking each of these buttons records exactly the expected address. That covers the t.me host for the bot and the article address for readWiki.